When a test run fails without replacing the results log (for example, the folder is not writable), "Zobrazit výsledky" shows the old log's score as if it were this run's result. Instead it should say the run failed, show no score, and leave the details button disabled.

Today Vysledky_Form::Form_Activate enables Command2, disables Command3, and only checks ResultsLogExists before reading whatever log is in the folder. It cannot tell an earlier run's log from the one just written. So when the engine ends with status 1 and leaves the old file in place, the old score is displayed as this run's. The main window's engine run record knows how the last run ended. I can reach it through Hlavni_Form::existing(), checking for null because the window may not exist, and ask main->Run for its verdict. If the run is still going, I treat it as "no log yet". If it failed, I emit resultsLogFound, warn with FailedRunMessage(endText()) and hide, without parsing the file.

Judging the file by its contents would not work, because the old log is complete and rated. FailedRunMessage goes in the results module with its declaration, and it omits the bracketed part when the end text is empty. A test should run the front end in a mode-555 folder that already holds a rated log. It should expect the failed-run message, no score, "Podrobnosti…" disabled, and the old log untouched. A writable folder should show the new log.